The window icon test insists that the icon carries a prepared image at every size from 16 to 256. That forces us to draw sizes nobody looks at. The test should ask for built images only at the sizes shown most, and still check that every other size comes out visibly drawn when scaled.

Right now WindowIconHasEveryIconSize loops over 16, 24, 32, 48, 64, 128 and 256. For each size it checks two things. First, that QIcon::availableSizes() contains that size times the device pixel ratio. Second, that the pixmap at that size has Coverage above 0.3. The first check ties the test to the icon carrying all seven images, so the icon can't be trimmed to fewer sizes. I want the test to say what actually matters. The icon should really be made at the common sizes, 16, 32 and 48. At every size a user might see, including 24, 64, 128 and 256, it should still render with real coverage, most likely by scaling from the nearest image it has.

So I'll split the loop. The availableSizes check runs only over 16, 32 and 48. The coverage check keeps the full list of seven, so a scaled-up 256 that comes out blank or mostly empty still fails. The SCOPED_TRACE goes in each loop so a failure names its size. I'll rename the test and add a comment saying why only some sizes are made ahead of time. WindowIcon itself probably needs a look to confirm it now builds just those three sizes.